CView and CViewGroupBase each answer get_document_value for their "bounds" entry with their own copy of the same rule: check the output pointer, compare the descriptor, copy the document bounds, report success. The two copies can drift apart. One place should decide that answer for plain views and groups alike, so both always reply the same way.

Today copy_document_bounds only writes a StoredIntRect of document_bounds_of(view) to out. Each caller's get_document_value keeps its own guard. That guard rejects a null out and any descriptor other than the class's attributes().get(0), then calls the helper and returns true. The guard is duplicated, so any fix to the acceptance rule has to be made twice, and a subclass could override one and forget the other. I'll move the whole decision into the helper. It will take the descriptor for the index and the class's bounds descriptor, and return whether it wrote anything.

I'm passing the bounds descriptor in rather than looking it up inside, because CView and CViewGroupBase each compare against their own attributes().get(0). The helper shouldn't guess which table applies. It must also reject a null entry: get_attribute_descriptor may probably return null for an out-of-range index, and a null bounds would otherwise compare equal to it. A test should check three things. A non-bounds index writes nothing and returns false. A null out returns false. The bounds index yields the document bounds for both a plain view and a group.